Reading a theme map currently means setting up a separate tag-parameter holder, passing it by reference along with the previous map, and getting the slots back by side effect. One-off callers such as tests, the command line and porting want none of that inheritance. Parsing should take one input describing what a map inherits and return everything in its result, so fresh parses need no setup.

Right now ParseThemeMap and ReadThemeMap take a previous ThemeMap plus a mutable TagParams&. Finish writes the slots back into that reference. So every one-off caller, including this test file's ExampleMap and the "leaves out keeps previous values" test, has to declare a throwaway TagParams just to satisfy the signature. I want to bundle the inherited block values and the parameter slots into one MapInheritance passed by const reference. Finish then returns the slots inside ParsedThemeMap, and an Inheritance() method on the result hands the window what the next map should start from. This is better than defaulting the TagParams& argument, because a non-const reference cannot take a temporary default. It also makes the "sound or not" carry-over explicit.

In this file, ExampleMap can pass {} directly. The inheritance test builds a MapInheritance whose blocks come from ExampleMap. It should still pin down that SignMobile comes from the new THEMESIGN while FilesTable and FilesStart are inherited. Entries must stay the map's own. Other test files and callers need the same signature update.